Opening a window whose layout has pictures also reads those pictures into the closed-window layout, even though the layout does not need them while the window is open. Pictures should be read for the open window's controls, and for copies of them, when the window opens. The layout should read them only when asked for after the window closes. Everywhere, callers should still see the program's pictures.

Today `open_window` calls `load_pictures_if_due(w)` before it does `ws.controls = ws.kept`. The layout entries in `kept` are filled first, and the open controls are copied from them, so the layout holds pictures it does not need while the window is open. `state()` also calls `load_pictures_if_due` for every window, open or not. I want the reading to happen on the open controls instead. When `pictures_due` is set, `open_window` reads pictures straight into `ws.controls` and leaves the flag alone. `state()` only triggers layout loading when the window is not loaded. I should check that `load_pictures_if_due` is what clears `pictures_due`, so that a later request on the closed window still reads the pictures. To do this I split a per-control `load_picture` out of `load_pictures`.

There is a catch in `copy_control`. It takes `picture` and `back_picture` from the laid-out entry, and that entry may now be empty. So when pictures are still due, the copy has to read its own picture from the program. It must not take the live control's picture, which may have been changed.

The test should pin down three things. A copy gets the program picture even after the original's picture has been replaced. After `destroy_window`, the layout still answers with the program picture. Reopening gives it again. The test needs `<cstring>` for its name-echoing loader and should reset the loader at the end.